When a wireless box sends back settings that fall outside the dialog's lists (for example a device id, channel, rate or power the lists do not offer, or a mode byte other than 0 or 1), the reply is thrown away as bad even though its checksum is correct. The user then sees nothing from the box. Every reply with a good checksum should be accepted and shown, with each out-of-list value appearing as the box sent it, so the real state of the box is never hidden.

Right now ParseWirelessReply checks the checksum and then also rejects any reply where reply[0] or reply[2] is above 1, or the id, channel, rate or power bytes go past kHighestDeviceId, kHighestChannel, kHighestRate or kHighestPower. The dialog trusts that check: ShowSettings calls setCurrentIndex on each combo with the raw value. So once I drop the range check, an index past the end would leave a combo with no selection, which is just as bad as rejecting the reply. I'll keep the raw bytes in the settings exactly as received, and in the dialog I'll add one extra trailing item holding the value's text when the index is outside the list. The channel text is the index plus one, matching how the list numbers channels. Each time settings are shown, any extra item from an earlier reply must be removed first. That way a later in-range value, such as the one after a factory reset, puts the list back to its normal size. I prefer this over clamping, which would show a value the box does not hold.

The mode byte can now be values like 2. Instead of testing manualChannel != 0, I'll pick the manual/hopping radio from channelControlsEnabled(), the same flag that enables the channel controls. That keeps the radio and the enabled state consistent, though how that flag reads the mode byte probably still needs a look. Tests should check that the stored fields equal the reply bytes, that the combos show the sent values (channel 200 shown as "201"), and that the extra item goes away again.